When Vaporlane is installed as bin/vaporlane with its data under share/vaporlane, Help → Contents still looks for Vaporlane.hlp beside the executable, so it cannot find the help file. Help should open the installed help file there and still work for a portable copy.

Today menu_Help_Contents_Click sets CommonDialog1->HelpFile to ProgramFile(kHelpFileName). That is a file-local constant in the form's source, and it always points at the program's folder. An installed layout puts the help file in ../share/vaporlane relative to bin, so the dialog is handed a path that does not exist. I could patch the path in the form, but the settings code needs the same knowledge. It has to tell an installed copy from a portable one, and it decides that by where the help file is. So I am moving kHelpFileName into the settings source and exposing HelpFilePath() there. The form then just asks for it and drops its own constant.

HelpFilePath returns the file beside the program whenever it exists. It falls back to the cleaned ../share/vaporlane path only when that file is missing and the share copy exists. If neither exists, it still returns the file beside the program. A test should pin down all three cases against a temporary program folder.